Importing a large CSV survey is slow, and it uses far more memory than it should. Each field of every record becomes its own fresh string, even though columns tend to repeat a small set of values. The import should share those equal values and split unquoted fields faster. The resulting table must stay exactly as it is today.

Right now CsvReader::readRecord scans an unquoted field by calling atFieldEnd on each character, then copies it out with m_text.mid. Quoted fields get appended as a freshly built value. So every cell owns a separate string, and a survey column full of repeated answers pays for each copy again. I want an optional TextPool that the caller attaches through setPool. It is not owned, and null means no pooling. Each field goes through m_pool->take with its column index, which is the current fields->size(). For the unquoted case I can hand the pool a QStringView over m_text and skip the mid copy. I am also inlining the end scan over the raw UTF-16 data. It has to keep the same rule: the field stops at the separator or at \n, and at \r only when \r is the last character or is followed by \n. A lone \r stays part of the text.

When no pool is set, behaviour must not change at all. The header also gets position() so callers can report progress. Tests should build tables through the reader and compare them cell by cell with the plain, unpooled path, including whether an empty value is null or just empty. They need to cover bare \r in the middle and at the end, quoted fields with doubled quotes and embedded line breaks, empty fields, and records that are too short or too long.